The call to InicializaTablas in Main breaks its braced argument list mid-way, so the last kTwipsPorPixel sits alone on a continuation line. That layout does not match the formatting style the project applies elsewhere. It should be reformatted to match, with no change in behaviour.

Right now Main calls InicializaTablas with a brace-initialized argument of four values: the screen width and height converted to twips via kTwipsPorPixel, then kTwipsPorPixel twice. The call is wrapped after the third value, which leaves the fourth on its own line. That is the hand-wrapped form, not what the formatter produces. Under the wider column limit the project probably uses now, the whole initializer list fits on one continuation line once the call breaks right after the opening parenthesis.

I am only changing whitespace. The arguments, their order and the code around the call all stay exactly as they are, so InicializaTablas receives the same values. I am not going to rewrite the call, for example by pulling the initializer into a named local, because the point is to match the formatter's output and nothing else. There is no behaviour to test. The only thing to check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same reformatting, and they still need a look.